The MAC address to assign currently travels inside GuardedWrite's Options, next to the backup and verify switches. It is a per-device value, not a policy. Callers such as the series writer have to copy the shared options just to attach a MAC. The MAC should be given to the write on its own, with the options passed through unchanged.

Today USBSeries::writeDevice copies m_options.write into a local Options and sets options.mac when m_options.assignMac is on. It then builds the GuardedWrite from that copy. The single-device writeConfig path does the same. GuardedWrite::Run reads m_options.mac after the write and match, and calls m_link.WriteMAC before Reboot. The mac field sits in Options even though Options otherwise holds the backup and verify policy, which a series reuses for every device while the MAC changes each time.

I'll move the MAC out of Options into its own optional member on GuardedWrite, set through a small setter called before Run. Run then checks that member instead of m_options.mac. The series code can then pass m_options.write straight into the constructor, and writeConfig can build its options inline. Behaviour should stay the same: no MAC unless assigned, written only once the configuration has been written (and matched), and RememberWrittenMAC still runs only when the write succeeds. Existing tests on the series MAC sequence should keep passing and pin this down.